Every DNS query through the plugin's send path costs more heap work than it needs to. A UDP datagram is copied into a temporary list before being handled. The lookup key is copied again when the upstream resolve is started. The work is small per query, but it sits on the hottest path and adds up under load. UDP and TCP queries should be answered exactly as they are today, with less copying per query.

Today `Send` finds the session and reads `contextId` and `tcp` from it. For UDP it pushes the whole datagram into the `queries` vector, and for TCP it splits the stream into length-prefixed messages. After the block, every entry in `queries` goes to `handleQuery`. For UDP that means a vector allocation plus a string copy just to carry a single query. A datagram is always exactly one query, so I build the string once after the session block and call `handleQuery` directly with `tcp` false. TCP framing stays unchanged. One point needs a look: `tcp` and `contextId` must only reach that call when the session was actually found. Before, an unknown handle left `queries` empty. Now a default `tcp` of false would trigger a handle, so the not-found path has to return early.

In `handleQuery`, the completion lambda captures `key` by copy. I'll move it in instead, but first I must confirm nothing reads `key` after the lambda is built. A moved-from string would quietly break waiter lookup. Alongside this, the resolver's candidate list becomes an inline small vector. Tests should show that UDP and TCP answers are unchanged and that waiters keyed on the moved key still get their answer.